List view columns keep their raw pixel widths when the display is scaled. They come out too narrow on high-DPI screens, and they stay at their old widths when a window moves to a monitor with a different DPI. Column widths should follow the DPI just as the other controls now do.

Today AddColumn passes the caller's width straight into LVCOLUMNA::cx. The width is in layout units, so at anything above the base DPI the column is too narrow for the text, which the font now scales. Control already has the pieces to fix this: Scaled converts layout units to device units, and a virtual DpiChanged resets the font, re-places the control and invalidates it. So AddColumn should use Scaled(width). ListView should also override DpiChanged, call the base first, and then rescale each column.

For the rescale I can either store each column's layout width and scale it again, or rescale the current device width with MulDiv(width, newDpi, oldDpi). I prefer the second. It keeps any widths the user has dragged, and it needs no extra state. The cost is a little rounding drift over many DPI changes. A test should check that a column added at a higher DPI is wider than the same column at the base DPI, and that a user-resized column keeps its proportion after a DPI change.